The SQL simulator's option, workload config, session and counter structs use lowerCamelCase member names, while the surrounding code names members in PascalCase (StartError, Config, Rng). Rename the members to PascalCase so the naming is consistent, and keep every user of them building.

In this file, SqlSimInstances's constructor copies the options for each instance. It sets `o.port` to 0 and offsets `o.workload.seed` by the instance index. InBatch scans the sessions for a client session whose status is "runnable" and whose inputBuffer contains the text. The struct members these use are moving to PascalCase: Port, Workload, Seed, Client, Status, InputBuffer. That is the only reason this file has to change. The behaviour stays the same: port 0 and seed plus i, and the same three conditions in InBatch.

This is a rename and not an alias or accessor layer, because the structs are plain aggregates. A clean rename keeps one spelling. Every reference has to move together. That includes the simulator workload's file-local table structs and its Counters fields, and the test fixtures that set Seed, UserSessions, ChurnPercent and BlockingChains or read SimSession fields such as Login, Host, Blocked, Dbid and ExtraContexts. Other places probably still need a grep: the server's option parsing, and whatever serialises sessions. No new test is needed. The existing simulator tests that seed deterministically and compare query rows against SimSession pin down that nothing shifted.